The test helper that runs a suite program in a scratch folder can put only one limit on the run: the largest file the program may write. We now also need to run programs under other limits, above all a memory limit, to check that a run short of storage ends with the out-of-memory message and the failure status. The helper also ignores the file-size signal for the program. That hides whether the program handles a cut write by itself, which the tests should show. If a limit cannot be set, the run should fail rather than go ahead without it.

Today `runProgram` takes a `RunLimits` holding a single `fileSize`, with -1 meaning no limit. In the forked child, before the standard streams are redirected, it sets `RLIMIT_FSIZE` to that value when the value is not negative. It ignores the result of `setrlimit` and sets `SIGXFSZ` to ignored, and that setting carries across exec. Two things are wrong with this. Only one resource can be limited, so a memory limit such as `RLIMIT_AS` cannot be expressed. And the harness does the program's job: the programs' `startRun` is about to ignore `SIGXFSZ` itself, so a write past the limit fails with EFBIG there. If the harness keeps ignoring the signal, the file-protection tests would pass even if a program forgot to.

I want a general list of (resource, value) pairs instead of a struct with one named field per limit. Each entry sets both the soft and the hard limit, so the program cannot raise it again. The existing callers pass `c.fileSize`, which can be negative, so I keep the "negative means none" rule in a small `fileSizeLimit(bytes)` helper. It returns an empty list for negative values, and the lattrin and bourvel tests call it instead of building `{c.fileSize}`. That keeps the conversion to `rlim_t` away from negative input.

Inside the child I apply the limits after chdir, putenv, opening /dev/null and the dup2 calls, right before building argv and exec. That way the harness's own setup, apart from building argv, does not run under the limits, which matters once a descriptor or memory limit is in play. If `setrlimit` fails, the child exits with 127, the same status used for a failed chdir. A test then sees a clear failure instead of a run that silently had no limit. The comment moves to the function itself: the program runs under `limits`, and its output comes back through pipes, which no file-size limit touches.

The tests should pin down two things. First, the file-protection cases still end with status 1 and the "Wrong command line ... check file protections" message, now relying on the program ignoring `SIGXFSZ` itself. Second, a run under a small `RLIMIT_AS` prints the "Not enough memory" message and returns the failure status. The programs' switch to a single malloc arena should make that hold whether a run uses one thread or many.